There is no way to stop a CapCut export once it has started. Closing the dialog just waits for a large export to finish. Users want to cancel partway through. A cancelled export should leave nothing in the output folder, no work folder, and an untouched template, and it should be reported as cancelled rather than failed.

Today ExportResult only knows success or failure. The exporter's export_project runs every step to the end, and the dialog's destructor simply waits on the worker. A cancellation has nowhere to go. If it were reported as a failure, the log would show the failure banner, and a user who pressed stop would be told the export broke. So ExportResult needs a separate cancelled flag, defaulting to false, that means "neither success nor failure, nothing written". I also need an exception type for the cancellation points to throw. Having each step check a flag and return early would repeat the same test everywhere. Unwinding instead lets the work folder's cleanup run on the way out, and one catch in export_project can turn it into a cancelled result. That exception belongs next to AnalyzerError in this header.

Media copies take the most time, so each copy must also be a cancellation point, not only the named steps. The dialog needs a cancel button, and its destructor should cancel before it waits. A test should hold the export partway through its copies, click cancel, and then check four things: the result is marked cancelled, the output folder is empty, the template is unchanged, and the failure text does not appear in the log.